The settings sweep of `velmire --demo --sweep` judges every combination on one demo clip per chroma layout. Its report cannot show which setting suits which kind of scene or standard. It also cannot show whether the filter beats simple corrections. The report should instead give, per layout, a block for each scene class and standard: first the plain baselines (unfiltered, a 3-frame average, a vertical 1-2-1), then one row per combination in grid order. Ahead of these tables it should summarise the results and name a recommended setting per scene class. The sweep test has to follow the new report and hold it to this shape.

Today the test runs the sweep on a three-entry grid. It parses every table that follows a bold title and treats a row as data when the third character is a digit. Every cell is turned into a double, and the test expects exactly two tables of three eight-cell rows. The new report breaks each of those assumptions. The first column now holds a scene class name, so data rows start with letters. Baseline rows leave the settings and speed cells empty. Two summary tables come before the per-layout ones.

So I rewrite the parser instead of patching the digit check. A table starts at the first line beginning with `|`, which is its header. Separator lines starting with `|---` are skipped, any other line starting with `|` is a data row, and any line not starting with `|` ends the table. The bold line before a table becomes its title and is then cleared, so a table without its own title does not inherit one. Cells stay as trimmed strings, because the test must tell a blank cell from a number and read text such as the correction name. A `Number` helper then turns a cell into a figure on demand, with a trailing `%` dropped and NaN for anything else.

The grid shrinks to `10:200:4:0,45:30:0`. Every combination now runs across eight blocks per layout, so two entries are enough. The second entry has only three numbers, so it also checks that the missing fourth setting shows up as 0, printed as `45:30:0:0`. I expect four tables. The first summary has 16 rows: scene classes times standards times layouts. The second has 4 rows, one per scene class, each with 9 cells, and its second cell must be one of the two grid settings. The last two tables carry the 4:2:2 and 4:2:0 titles.

Each layout table should hold 8 blocks of 5 rows each. Every block must be unique, and each row in a block repeats the block's scene class and standard. Each row has 12 cells, and the corrections run unfiltered, 3-frame average, vertical 1-2-1, Velmire, Velmire. In the three baseline rows, the four settings cells and the speed cell are blank, and every other cell is a finite number. In filter rows the settings must match the grid entry exactly and the speed must be positive. The two shares must lie between 0 and 100 in every row.

Beyond shape, the test checks three facts per block that show the figures mean something. Unfiltered changes nothing on the detailed areas, so its share there is 0. The 3-frame average has a lower detailed error than unfiltered. The first Velmire row changes more detailed samples than the second, which shows the settings actually reach the filter, as the old test did with its widest and narrowest masks. The temporal-average check is asserted for every block, but it is only sound if every scene class is still or slow enough. I still need to confirm that against the scene class definitions, or the test will be brittle.

The kept `settings-sweep.md` must still equal the printed report, and that check stays unchanged. The header comment moves to the new layout, `<cctype>` goes away now that rows are no longer detected by a leading digit, and `<map>` and `<set>` come in for the per-block figures and the uniqueness check. The printer now takes blocks with baselines, so the column order I assert has to match whatever `PrintSweepTable` writes.